The WeChat login header (the Locker, Service and NewService declarations) has lines that run past the column width we now format to. The module's sources, the repo interface and the tests around it have the same problem, so running the formatter over them produces a wall of unrelated edits. I want the header, and the files that go with it, laid out exactly as the formatter would leave them at the current width. Then formatting checks pass and future diffs show only real changes. Behaviour, names and signatures must not change.

Right now the long declarations in this header sit on lines wider than our limit. The pure virtual Locker::WithLock, the Service constructor, the private decide and firstBind, and the free NewService factory break their parameter lists late, while Login and issue each sit on a single line. The service implementation, the Repo interface, the fake repo, wechat and locker in the unit tests, and the kv locker test wrap the same way. So does a pair of one-line ifs, in Login and in firstBind. None of this is wrong for the compiler. It only fails the formatter, which probably runs with a narrower width than whoever wrote these lines was using.

I could hand-edit only the worst offenders. That would leave the tree half-formatted, and the next person to run the formatter would get the rest as noise in an unrelated change. The better path is to run the formatter over every file in the module at once and take its output as is. That way the header, the implementation, the interface and the tests all land in one consistent layout. It moves ttl and the trailing parameters onto continuation lines aligned under the open parenthesis. For FindValidBindingByDevice it uses a hanging indent, because the return type alone eats most of the width. The early returns in Login and firstBind become two-line ifs without braces, which the formatter allows.

The main thing to watch is that nothing but whitespace moves. The constructor and the decide and firstBind definitions must still match their declarations exactly: same parameter order, same const. The overrides in the fakes must still mark override. The trailing comments on the test case struct get realigned. Their text and the Chinese expected message must stay byte-identical, or a test would start comparing against different strings. The lambda passed to WithLock in the kv locker test is reindented, and its body must stay the same.

No new test is called for. The existing decision-tree test, the kv locker tests and the parallel login test should build and pass unchanged, which shows the code is semantically the same. The real check is that running the formatter again on these files gives no further diff.